Every file dialog opens in Qt's default place, whatever file was just opened or saved. Users have to browse back to their data folder each time, even when they saved or opened something there a moment ago. The open dialogs also offer only one filter per format, so there is no single view of every file the program can read. In the save dialog, a name typed without an extension is written without one. Dialogs should start in a sensible folder, open dialogs should offer an "all supported" view, and saved files should get the extension of the chosen format.

Today every dialog in QtCommandHost passes an empty QString as its directory, so Qt picks the start folder. The open dialogs pass dialogFilterString(filters) unchanged. The save dialog is a plain QFileDialog::getSaveFileName call, and whatever name the user types is what gets written. Nothing records where the user last confirmed a dialog. The helper chosen only turns the path into the file system's encoding, because the readers open files through the C library.

For the start folder I want one rule for every dialog. The rule lives in file_dialog_rules, as dialogStartFolder, and weighs the workspace's leftSourcePath against the last folder a dialog confirmed. I keep that rule in one place rather than spread across the host, so it can be tested without Qt dialogs. The last folder is kept as a QString through lastDialogFolder and setLastDialogFolder in app_settings, so it survives restarts. That means encoding it with QFile::encodeName before it goes to the rule, and decoding the result, the same way the paths already are. I split the old chosen into encoded, which only converts, and a new chosen that also remembers the folder. Every single-file path goes through chosen and so cannot forget to remember. For a file I remember its absolutePath. For chooseFolderWithFilter the selection is itself the folder, so I store its absoluteFilePath. For openFilesDialog I remember the folder of the first file. An empty path means the user cancelled, and then nothing is stored.

The "all supported" filter goes into openFileDialog and openFilesDialog through withAllSupportedFilter. It must not go into openFileDialogWithFilter. That function turns the selected filter back into an index, and the caller reads the index as a choice, such as the order of a tensor image's components. A filter placed in front would shift every index. I leave a comment there so nobody adds it later.

The save dialog needs its own QFileDialog subclass. I can't append the extension myself after getSaveFileName returns, because the dialog has by then already asked whether to replace a file under the typed name, which is not the file that will really be written. setDefaultSuffix lets the dialog add the extension before it asks. The suffix has to follow the filter, so the subclass sets it in three places: at construction, on filterSelected (a native dialog reports changes as they happen), and again in accept, which catches however the filter ended up chosen. The extension comes from filterExtension. The index lookup must be bounds-checked against filters_, and an unknown filter name clears the suffix rather than leaving a stale one.

Separately, setSliderPosition currently reaches into the ribbon's QSlider and blocks its signals. The ribbon should own that. It probably keeps a companion widget in step with the slider, judging by the spin box it now includes. So I forward to a ribbon method that does the quiet update. The comment about not running the command again stays with the call.

Tests should pin down several things. An open dialog starts in the folder of the last confirmed file. A cancelled dialog leaves the stored folder alone. Choosing a folder remembers that folder itself, not its parent. The plain open dialogs list the added filter and openFileDialogWithFilter does not, so the index it returns for a given filter stays the same. Typing a bare name in the save dialog gives a path with the selected filter's extension, and the replace question is about that path. Driving dialogs needs the ModalAnswers helper, which now lives in a shared support header so these tests can use it alongside the unsaved-work ones.